The test code is formatted unevenly. Some files use two-space indents and others four. Braces, trailing-comment spacing and line wrapping also differ, and some lines run well past the length used elsewhere. This makes diffs noisy and reviews harder. The test sources should follow one consistent house style throughout, with no change to behaviour.

In this file the reference search helpers have two formatting problems. The loop in Children that builds the move-count ordering is a single statement crammed onto one over-long line. The public wrappers ReferenceEightPlyValue and ReferenceSolve are three-line bodies that each just return a call to EightPly (window -1 to 4001) or Solve (window -65 to 65). In other places the codebase puts such trivial forwarding functions on one line. In the other test files I am touching, the same rules apply: four-space indents, opening braces on their own line for functions, three spaces before trailing comments, and wrapping of long statements.

I am only rewrapping. The loop keeps its body but moves it under the for header. The two wrappers collapse to single lines with identical arguments, so the search windows and the ordering stay exactly the same. A wholesale formatter-style pass is better than hand edits file by file, because it keeps the style uniform. No new test is needed. The existing reference and search tests should pass unchanged, and that confirms nothing semantic moved.